Today the document reaches into the main frame and the tree directly whenever a project is loaded, replaced, or changed by an undo or redo. That ties the document to one particular window. The document should only announce these whole-project changes and ask its window for what it needs, such as save prompts, selection, and which sheet is shown. The tree should follow those announcements and keep its selection across a replacement, so the document no longer depends on the main frame.

Right now the constructor of TreeView registers it with the document through SetTreeView and connects to ObjectChanged, ChildAdded and ChildRemoved. The document, though, still holds a MainFrame pointer for everything else. I am replacing that pointer with a DocumentWindow interface, and TreeView now implements it: PromptSaveChanges and ReselectNode become overrides, and it adds HasSelectedNode, CanGoToUpperNode, GoToUpperNode, GetShownSheet and AllowsUndoRedo. So the tree registers itself as the document's window right after SetTreeView. In its destructor it clears that registration, and only when the document still points at this tree, the same guard the tree registration already uses. That way a newer tree that has taken over is not unset.

The whole-project signals are ProjectLoaded, ProjectAboutToBeReplaced, ProjectReplaced, UndoAboutToApply and UndoApplied. I connect them in FollowDocument, called from the constructor next to the other connections. Its body lives in a separate file so the constructor stays small. Because a document may briefly have more than one tree, the handlers check IsDocumentsTree and act only for the registered one. The selection is kept in replacing_ by kind, guid and page. Tests should pin down that the selection comes back after a replace and after an undo, and that a destroyed tree leaves the document with no window.